Stopping or restarting a loudness measurement can hang when the worker is stuck opening or reading a medium that never delivers, such as a named pipe with no writer or with a stalled writer. Stopping the scanner should end that measurement promptly and cache nothing.

Today the loudness scanner's `start` and `join` raise `loudnessAbort` and then join `loudnessThread`. The worker, though, only checks that flag between steps of `measureLoudness`. If the open or a read blocks in the kernel, for example waiting on a pipe with no partner or a writer that stalled after part of the file, the flag is never looked at and the join never returns. The transcoder already has a `BlockedCallWaker` for this kind of blocked call. I am moving it out of `engine/convert` so the session can own one and share it. The scanner takes an optional waker in its constructor and stores it. While `measureLoudness` runs, the worker registers itself with the waker, tied to `loudnessAbort`, through a scoped `WakeWhileBlocked` guard. `start` and `join` call `nudge()` after raising the abort.

A null waker keeps the current behaviour, so existing callers and tests still work. Other includes of the old header path need updating, and the subtitle pre-scan job probably wants the same waker. The session should probably also refuse a second read of anything that is not a regular file. A test should block the worker on a FIFO in both cases, in the open (`wait_for_partner`) and in a read (`pipe_read`). It should then check that `join` returns, the callback never fires, nothing is cached, and `pendingUrl` is empty.